The sources are not formatted consistently. Include blocks are not in a uniform order, and some statements run past the line length that other files keep to. Bring this test file into line with the project's common formatting so reviews stay about content and formatter runs stay quiet. Behaviour must not change.

This file fails the formatter in two places. The gtest include sits above the SQLiteCpp Statement include, but in a case-sensitive sort "SQLiteCpp" comes before "gtest". In ValuesLongerThanTheirFieldAreRefusedNeverCut, the assignment that builds a 52-character NoRazaoEstabelecimento runs too long. That value is 26 'A's, an empty `std::string(26 * 0, 'x')`, and a run of accented letters. The other files are getting the same treatment: long calls and string concatenations are rewrapped and includes are re-sorted. So I run the formatter rather than make hand edits, and I touch nothing about meaning.

The one real risk is the UTF-8 literal. The edit must not re-encode it or split it, because the test checks that width counts characters, not bytes. Moving the right-hand side onto its own continuation line is enough. I keep the odd `26 * 0` term as it is, because changing it would go beyond formatting. No new test is needed. The existing expectations should still pass, including the "no máximo 52" message check and the SQLite::Exception on the SgUf update.